The controller's I/O pause ignores the scope byte that the console sends with a pause request. A channel, drive or array is paused no matter what kind the request names. A mismatched scope should be refused as a bad parameter, so the controller reads the element's kind the way a real controller does.

Today IoPauses::Pause takes only the element, the action and the period. It finds the element as a channel, a device or an array and pauses it, and it never looks at the scope byte of the request. The console side already sets that byte: 255 for a device, paused as one unit like a channel, and 0 for an array, paused through its members. Because the controller drops the byte, a wrong scope is accepted without complaint, and no test can catch a console that sends the wrong scope.

I am adding a scope parameter to Pause. After each lookup succeeds, the controller checks it: a channel or device needs 255 and an array needs 0, and anything else returns kStatusBadParameter. I check per branch instead of validating the byte up front because the right value depends on which kind the element turns out to be. The channel check comes before the adapter check. For a drive, the existing refusal of a zero period comes first. For an array, the scope check comes before the paused and running-job checks. Callers of Pause, including the command dispatch, probably need updating to pass the request's scope byte. Tests should pin down that 255 works for a channel and a drive, 0 works for an array, and a mismatched scope such as 0 for a drive or 255 for an array gives a bad parameter.